When the application ends while a child program is running, for example on a signal or Quit, the child is simply abandoned. A flash job running in it never gets the chance to restore or save what it has erased. Before giving up, the application should ask the child to stop and allow it a reasonable time to finish on its own.

Right now run_to_end polls p.wait every child_poll_ms. As soon as console_state.terminating is set, it returns still_running and leaves the child alone. Nothing tells the child that anything happened, so a flash tool keeps going, or stays half done, with no reason to clean up. I want to call p.interrupt(id) once, on the first poll after terminating is seen, and then keep polling. If the child ends inside the grace period, its own result is returned, not 259. If it keeps running past child_stop_grace_ms, I still return still_running and never kill it. Waiting forever would leave a Quit hung, and killing the child would defeat the whole point.

The grace is counted in polls, child_stop_grace_ms / child_poll_ms, which avoids depending on the wall clock. I also stop calling pump_events_now once terminating is set, because the application is ending. The header needs the constant and an updated comment. The test should check that interrupt happens exactly once, the wait count for both paths, the child's own exit code, and that pumping stops.